The PDF page writer sits under the corrector's tools, yet it belongs with the image code. The code in the image layer already uses the coded-page type that the writer consumes. The writer also decides per page whether a page can pass through already coded or must be decoded and re-coded, and that choice is tied to the page-file abstraction. Move the writer into the image library so PDF output is produced from one place there. Callers such as the merge, split and convert paths should write the same PDFs they do today.

Today the multi-one engine includes the writer from corrector/tools and calls pdf.AddPage(pages, k) directly in three places. MergePdf calls it through the AddGroupPages callback. Split calls it for a single page before Finish. Convert calls it in its loop for TIFF entries, while non-TIFF entries go through AppendTiffPage. The writer therefore knows about TPageFile, which ties it to the tools layer. Meanwhile the page-files header already declares TCodedPage and the TIFF-side helper AppendTiffPage.

I plan to move the writer under image/. I'll move TCodedPage into the writer's header, and the page-files header will include it. The "pass through if CodedPage gives something, else decode and code" step becomes a free function AddPdfPage(pdf, file, index) next to AppendTiffPage. That keeps the writer itself free of TPageFile and mirrors the TIFF path. I could instead keep AddPage as a member taking TPageFile, but then the image library would depend on the tools' page-file interface.

Every file including the old header needs its include path changed, including the engines and the tests. The three call sites here become AddPdfPage calls with no change in behaviour. Writer and commit order stays the same: stop still drops the temp file, and Finish plus Commit follow as before. Tests should check that merge, split and TIFF→PDF convert output still passes Group 4 and DCT pages through unchanged, and that pages that can't be passed through are still decoded and coded.